Compression handles some images badly today. A picture that its own format's encoder cannot write again, such as a HEIC made by another encoder that is too long on one side, is only turned down after it has waited for memory and been decoded, and the reason is unclear. A PNG with a cICP chunk loses that chunk when compressed, and when it also carries gamma chunks its values get changed. A TIFF that is too large for JPEG fails at reduced quality instead of being kept lossless. Users want early, clear refusals and faithful output.

In `ImageCompressionService::compress` the only early refusal is the multiframe check. After it, the job goes straight to `DecodeBudget::shared().admit(source->decodingBytes())`. So a picture whose sides are past what the target encoder takes waits for memory, is decoded, and only then fails inside the encoder, with whatever message that encoder gives. HEIC is the clear case: a file coded elsewhere can be longer on one side than x265 accepts next to a short side. The conversion service already refuses WebP from the header using the upright size. I want compression to do the same for every format, before the ticket is taken. I call `whyNotEncodable(type, images::uprightSize(pixelSize, orientation))` and throw `FailedToFinalize` with that reason. The conversion side is moving to the same type-keyed `whyNotEncodable` in place of `WebPCoder::whyNotEncodable`, so both tools give one wording. I use the upright size because the encoder sees the picture after orientation is applied.

The TIFF branch of `compressWithImageIO` picks lossy TIFF (JPEG inside) whenever quality is below 100 and no pixel is transparent. JPEG has its own side limit, so a very long TIFF at reduced quality would fail there. Refusing the job would be wrong, because TIFF itself can hold the picture. The better choice is to keep it lossless (LZW), the same fallback already used for alpha. I add `!whyNotEncodable(types::jpeg, image->size()).isEmpty()` to the `lossless` condition.

`compressPNG` is the subtler part. pngquant drops the colour profile and the orientation. The code puts the ICC profile back, `colourChunksAtGamma22` for gamma-stated files, and an orientation-only EXIF. Nothing brings back a cICP chunk, so it is lost. Worse, when gamma chunks sit beside a cICP chunk, pngquant turns the values by that gamma. The cICP chunk, which describes the values as stored, would then no longer be true. So I carry `properties.pngCicp` through to `png::withMetadata`, which needs a new parameter for it, and add it to the condition that decides whether to retag. When a file has both cICP and colour chunks, I skip pngquant on the input entirely and go straight to the clean route. That route is the one already used when pngquant refuses to read the file: `writeCleanPng` writes pixels that are upright and untouched by gamma.

To do this I turn the catch block's body into a flag, `clean`. It starts true for the cICP-plus-gamma case and is set true when `PngquantReadingRefused` is caught. A single `if (clean)` block then handles both cases. The other catch paths (a cut file, other errors) throw as before. In the clean route, `colourChunks` goes back to the original `pngColourChunks` and `upright` is cleared, as before. I rename the temporary path to `cleanFile` so it does not shadow the flag. A file with cICP but no colour chunks still goes through pngquant on its own bytes and simply gets the chunk back.

`ImageProperties` needs to carry `pngCicp`. The conversion service's PNG path reads it too, so that is probably in place, but it still needs a look. The JPEG converter gets a matching header check for both the row-by-row PNG path and the general path, so a conversion to JPEG refuses in the same way.

Tests should pin the exact messages from header-only fixtures. A 65535-pixel side refused for JPEG in either orientation, including the row-by-row PNG route. A HEIC with a short side and an over-long other side refused with x265's limit. Pictures exactly at the limits written. A TIFF past JPEG's sides at reduced quality coming out lossless rather than failing. And a compressed PNG with cICP and gamma chunks keeping its cICP and its stored values.